The text reader's TextTemp table and the word-text tool's WordTextTemp sentence table are each built and filled by their own hand-written SQL. Each has its own create statement, its own insert statement with different parameter names, and its own binding code. The sentence tables should be created and filled through the shared working-table code that word rows already use. They should keep the same columns (ID, JuZi, JuYi, Lesson, SoundCode). A numeral sentence such as "10" must stay text, and a null lesson must stay NULL. This way the layouts cannot drift apart.

Today fillWorkingTable in the reading code drops and recreates TextTemp with an inline statement. It then prepares an insert with :juzi/:juyi parameters and decodes each KeWen row's JuZi and JuYi with DecodeJapaneseField and DecodeChineseField before binding. fillWordTextTemp builds WordTextTemp through a local recreate helper given only the JuZi/JuYi column text, and it uses a second insert with :sentence/:translation. The working-table module already offers a prepared insert for word rows, WorkingWordInsert, but nothing for sentences. That gap is why each caller writes its own SQL.

I'll add sentence counterparts next to the word ones in the working-table source. There will be a plain struct of four QVariants, a function that drops and creates a table with the schema::TextTemp column names, and an insert class that prepares once and returns lastInsertRowId, in the same way the word insert does. I'll also add a keWenSentence helper that turns the current KeWen row into a sentence with the text key applied. That moves the ConvertCode dependency out of the reading code and into the working-table code. I prefer a small struct over extending the word-insert machinery with marks and full columns, because sentence rows have none of that. Column names go through quoteIdentifier using the schema constants, so TextTemp and WordTextTemp get identical layouts under whatever table name is passed.

The edge cases are type affinity and nulls. Declaring the columns VARCHAR gives them text affinity, so a sentence bound as the string "10" stays text and doesn't become an integer. An invalid QVariant lesson should be bound as NULL. The word-text caller still wraps lesson and sound code in textOrNull before inserting. The create function starts with drop table if exists, so calling it a second time must leave an empty table. Probably the old recreate helper in the word-text code keeps serving the word path only; I need to check that it still has a caller.

The test should create and fill TextTemp twice on one in-memory database. After each pass it checks that count(*) is 1, that JuZi has typeof text with value "10", that Lesson has typeof null, and that SoundCode round-trips unchanged.